When a firmware update fails, the device keeps its "update failed" mark, and there is no way to get rid of it from the device list. The context menu only appears for online devices, so a marked device that has gone offline cannot be dealt with at all. Users need a right-click entry that clears the mark, and it should work whether or not the device is online. The entry should act on every selected device, ask nothing, and change nothing except the mark. Update Firmware should stay offered only for online devices.

Separately, for W9s the confirmation question before an update is just "Are you sure ?". A W9 goes into update mode at once and plays no audio until the update ends or is cancelled. The question should say that and name each affected W9 with its name and IP address.

Today `itemClicked` opens the context menu only when `node[Online_RO]` is true, the item is not busy, and the right button is down. `showContextMenu` adds "Update Firmware" (with load/save configuration under certain conditions) when the selection is all one type, the node is a device, and no `DeviceUpdateProgress_RO` is present. Every confirmed action goes through `requestOnDevices`, which finds devices again by MAC text in whatever root the editor shows by the time the answer comes. Nothing ever removes `DeviceUpdateFailed_RO`. Because the menu is tied to being online, a failed device that has dropped off is completely out of reach.

The gate in `itemClicked` has to widen to "online or marked failed". That means `showContextMenu` can no longer assume the device is online. I'll read `online` once and make the update block depend on it, so an offline marked device only gets the clear entry. The clear entry appears when any item in the selection carries the mark, checked with `std::any_of` over the selection, and only when the clicked node is a device. An offline, unmarked device still fails the gate in `itemClicked`, so no menu is shown. That matches the old behaviour.

Clearing gets a new `MenuItems` value, 4, and a case in `requestOnDevices` that removes the property. I'm routing it through `requestOnDevices` with the `chosen` MAC list, not through the captured nodes. The existing comment explains why: the tree may be rebuilt between the click and the callback. It skips `askThenRequest`, because removing a mark is harmless and shouldn't need a confirmation. The menu callback therefore has to capture `chosen` as well. I still have to check whether an offline node's change reaches the registry and gets saved. The tree test that clears the mark on an offline display node and expects it to stay gone after a restart pins that down.

For the W9 question, I'll collect the selected device nodes alongside their MACs and build the text when the menu opens, using a new `FirmwareUpdateQuestion::text` helper. Building it that early matters: the nodes might not be valid anymore when the answer arrives, but the text is fixed by then. `askThenRequest` uses that text only when the choice is `updateFirmwareItem`. Every other choice keeps "Are you sure ?". Keeping the wording in a separate unit lets it be tested apart from the view. I'm assuming the helper falls back to plain "Are you sure ?" when the selection has no W9s.

One edge case is a mixed selection of marked and unmarked devices. Clearing sends every chosen MAC to `requestOnDevices`, and removing a property that isn't there is a no-op, so that works. Another is a marked device that is offline but also carries `DeviceUpdateProgress_RO`. The clear entry still shows, which looks acceptable. Update Firmware is already hidden for it, both because it's offline and because of the progress check.

The tests should pin down these things. The W9 question's first line is "Are you sure ?". The question mentions "update mode now" and "no audio until the update ends or is cancelled". Each selected W9 appears on its own indented line as name plus IP. A W9 that isn't selected is not named. Cancelling requests nothing. On the menu side, an offline marked device shows only "4:Clear Update Failed Mark". An offline unmarked one shows no menu. Once online and still marked, the menu shows "1:Update Firmware|4:Clear Update Failed Mark". Choosing clear removes only the mark, opens no dialog, and leaves an empty row suffix.